The series report writes the header and the result tables of each test, but no specimen data. Per-test specimen sizes are missing (for plastics, the tension sizes before and after the test, plus compression and bending), and so are the statistics of each dimension. A template that names specimen fields merges to blanks. The report should carry the specimen values of the series' kind, by grid row.

Today SeriesReportSource hands the report the grid, the result lists, the statistics, the units and a few strings such as Company and PictureField. It carries no specimen texts. Without them, the report data cannot fill a row's specimen entries or the per-dimension statistics, whatever the writer asks for. I want the source to hold the specimen strings by grid row, the set of eight statistics per dimension, and the plastics sets: tension before and after the test, compression and bending. The window already keeps these stores, so I pass them in as const references, the way the other members are passed. The alternative is letting the report reach back into the window, and that would break the point of this struct, which is a read-only snapshot.

In the header I only need forward declarations. Since the struct is built by aggregate initialisation, every caller has to add the six new references in order, including the test fixture's Source(). Tests should check that a series of a kind with specimen fields writes its size keys on each row, even when they are empty, for example b, h and Lv for bending.